Edits made on the page-editing tab are invisible to the rest of the program. Typing there does not mark the page as modified, so the title gets no asterisk and closing the window or the whole program does not ask about saving. Save and Save As are also greyed out on that tab. The user loses work without warning. An edit on that tab should mark the page as changed. Save, Save As and the close question should then act on the page as it looks in the page-editing browser. After Save As, that browser should follow the page to its new location.

Today the view only learns what happened in the page-editing browser when the user switches tabs. OnTabChanged then reads the browser's document, selects everything in the source editor and replaces it with that HTML. Nothing marks the page Modified when the user types in design mode. ID_FILE_SAVE and ID_FILE_SAVE_AS run and are enabled only when ViewMode == 0. CanClosePage, reached from the child frame's and the main frame's closeEvent, looks at a flag that edits on that tab never set. So an edit on tab 2 followed by a close is silently dropped.

I need two things: a signal that an edit happened, and a way to pull the document back before anything reads the source. For the first, PageEditBridge gets a web channel and an injected script that listens for input events while designMode is on. It emits documentEdited. The view connects that signal in BuildLayout to a new OnPageEdited. That handler ignores anything when ViewMode != 2. Otherwise it sets pageEdited_, sets Modified, updates the captions on the first edit, and emits stateChanged. I could copy the whole document into the editor on every keystroke instead, but that means a round trip per key and churn in the editor. Setting a flag and fetching the document lazily is much cheaper.

For the second thing, fetching the source is asynchronous, so Save and close cannot just read it inline. TakeEditedSource runs its continuation at once when PageEditPending is false. Otherwise it calls Bridge->GetDocumentSource and writes the result into the editor the same way the tab switch does, but only if the call succeeded and we are still on tab 2. It then clears pageEdited_ and runs the continuation. A QPointer guards against the view being destroyed before the answer arrives. A takingSource_ flag drops a second request while one is in flight, so repeated Ctrl+S or close clicks do not stack up replacements. The tab-switch path also clears pageEdited_, because it already brings the document back.

Save and Save As now run whenever ViewMode != 1, wrapped in TakeEditedSource, and OnUpdateCommand enables them under the same condition. In both closeEvents, a pending page edit makes the handler ignore the event and take the source. The continuation then calls close() again through a QPointer to the frame. On that second pass PageEditPending is false, so CanClosePage asks its usual question about the page as now shown.

SaveAs needs two adjustments. After MoveTo, the page-editing browser still points at the old temp path, so on tab 2 it is navigated to Page.TempPath. Second, the folder for the inserter and the dialog's start folder should come from Page.Folder rather than being derived from TempPath. TempPath is probably not always beside the real document, and I need to check that Page.Folder is kept current by MoveTo. One loose end remains: a failed fetch still clears the flag and runs the save with the old source. That is worth another look.

Tests should open a page, switch to tab 2, wait for design mode, and type over an element with real key events. They should then check that Modified becomes true and that both the frame title and the child title end in " *". Answering Yes to the close prompt should write the typed text to the file on disk. That case should run for closing the child window and for closing the whole program.